The RTC extension header's include guard is spelled STM32L4XX_HAL_RTC_EX_H, unlike the mixed-case "L4xx" form the family's other headers probably use. Code that checks or predefines the guard by its conventional name misses it, which risks double inclusion. The guard should follow the family spelling.

Right now the header opens with an #ifndef and #define on STM32L4XX_HAL_RTC_EX_H and closes with a matching comment on the #endif. The file comment says it is included by stm32l4xx_hal_rtc.h. That naming suggests the rest of the family spells the part as "L4xx", with lowercase x's. If another header or a consumer tests for STM32L4xx_HAL_RTC_EX_H, the all-caps guard never satisfies it. The fix is to rename the guard macro in both the #ifndef and the #define so the two still agree, and to update the trailing #endif comment so it does not go stale.

I keep the guard approach rather than switching to #pragma once, because the file's existing style is a classic guard. I still need to grep the project for the old all-caps name in case anything relies on it, since that would break silently. A compile test should pin down that including the header twice, directly or through stm32l4xx_hal_rtc.h, builds cleanly, and that predefining STM32L4xx_HAL_RTC_EX_H suppresses the header's contents.